The test fixture's shared sample-opening helper handles only fence, soil and introduction documents. The cross-section test therefore keeps its own copy of the same open, draw and reset steps. Cross-section samples should open through the shared helper like the other kinds, so all kinds of documents are opened, drawn and left unchanged in the same way.

Right now openSample picks a file name from a small table indexed by the kind. Slot 2 of that table is empty. It then calls OpenFenceFile for kind 3, OpenSoilFile for kind 4, and OpenIntroFile for anything else. So kind 2 would silently try to read an intro file from a path with no file name. Meanwhile openCross in another test fixture does the whole sequence by hand: it sets the path to _cross1.cro, asserts OpenCrossFile, sets DataFileKind to 2, runs tsectstart, clears FileChanged, and clears the messages. Most of that duplicates what the helper does.

I'll put "_cross1.cro" in slot 2 of the name table and add a kind == 2 branch calling OpenCrossFile. The fixture file needs document/CrossFile.h for that. The comment listing the kinds should also mention cross section. Then openCross collapses to a call of openSample(2, tsectstart). Changing the helper is better than keeping a parallel cross-specific opener, because the helper already handles the assert, the settings kind and the draw. I still need to check that the helper's tail does the same reset openCross does, clearing FileChanged and the messages. The existing cross-section tests should pass unchanged. That is the real check that the open, draw and clean state stay the same.